When tarvelctl talks to a clock over a network port (rfc2217:// or tcp://) and the terminal server or the network drops mid-command, the user gets only a bare system error such as "Connection reset by peer". An unplugged local device already gets a plain explanation. A lost network connection should get one too. It should name the port as the user typed it and say to run the command again once the server is back.

Today `CPortSession::Say` joins the reporter's parts into one line and takes the second part as the reason. Only when `MeansDeviceGone` recognises that reason does it swap the line for the `IDS_CTL_DEVICE_GONE` wording. Anything else goes out raw, once, deduplicated through `m_said`. A dropped socket therefore reaches the user as strerror text with no hint of what happened or what to do. I'll add a sibling check next to `MeansDeviceGone` that compares the reason with `std::strerror` of the codes a vanished peer or network yields: ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. It runs after the device check, so a reason that matches both keeps the device wording.

The new message needs the port name, but `Say` has only the text. So `Open` will store `portName` in a new member, `m_portName`, as given, and I'll add the string 58550 to the resource ids and the string table. The message takes the port name and the reason, in that order, to fit the two `%s`. Matching on strerror text is fragile but consistent with how device-gone already works. A test should feed `Say` a reason equal to each listed strerror and check that the formatted line names the port. It should also check that other reasons pass through unchanged and that a repeat is reported only once.